Two kill-test files each keep their own copies of the helpers that build the fake Codex's script lines: answers, refusals, turn notifications, and the "begun" turn that thread/turns/list reports. When one copy changes, the other can silently drift out of step. The shared test header should offer one set of these helpers that both test files use.

Today each kill test defines answer, codexTurn and turnNotice as file-local functions, and one of them also defines refusal. Inside its codexScript, each builds the same "begun" turn by hand. That turn is turn-1, inProgress, with a userMessage item whose clientId is templated from the turn/start's clientUserMessageId. The copies match now, but nothing keeps them matching. If the fake Codex's reply format changes, both files must be edited, and missing one gives tests that disagree about what Codex sends.

I'll move the helpers into the shared test header as inline functions in a small fakecodex namespace inside veltrane::testing. They are marked inline because the header is included by more than one translation unit. The begun turn becomes a function too. The separate namespace keeps generic names like answer out of the testing namespace, and each test file brings them in with a using-directive. I drop the local definitions so nothing is ambiguous. Each file keeps its own rule helper because their signatures differ: one takes an optional times. The scripts should produce the same JSON as before, so the existing kill tests passing unchanged is the check.